A small chart JSON document in which many slide heads all link into one shared long tail makes the importer emit a number of slide points that grows with the square of the input. Such a document should be rejected with a clear error, and it should not blow up memory or time.

In read_notes, each ordered entry whose slot is a chain start walks the chain through the next links, calling writer.slide_point for every point. The walk stops when it meets a slot whose chain already equals the current slide_count, so a loop within one chain ends. Slots reached from an earlier head carry an older chain number, though, so every new head walks the whole shared tail again. With 300 heads leading into a 300-point tail, that is 90,000 points from a few hundred objects.

I could mark visited slots globally and refuse to re-enter them. That would change how chains that legitimately overlap are handled today, and I'm not sure those can be ruled out. A plain budget is simpler. A real chart emits at most five records per note object, so a limit of 8 × list.size() + 1024 leaves plenty of room. Inside the walk, when score.notes.size() goes past that limit, I fail with "chart JSON describes too many notes". A test builds the shared-tail case described above and checks for that exact message.